When a statement inside a user transaction fails partway and the transaction's other tables get rolled back, the partial-save message still says the transaction's earlier work stands. Only the earlier work in the statement's own table survives, so the message overstates what was kept and misleads the user.

In TTransactionFrame::Fail, when we are inside a user transaction and some rows of the statement stand, the message always gets ", with the transaction's work before it". The assumption is that the first commit that ran through carried all of the user's earlier work. That is wrong in one case. If the commit failed after the statement's table and the transaction's other tables were rolled back, only the earlier work in the statement's table was kept. I can recognise that case from what is in reach here: committed_ is zero, and the error text e.ErrorText contains "; nothing of the tables after it".

Matching on error text is brittle. A flag carried on the error would be sturdier, but the text is what this function already has. I need to confirm the exact wording where that error is raised. The fix picks the narrower suffix only in that case and keeps the old wording everywhere else. Tests should cover both wordings, including a case with committed_ > 0 that keeps the broad phrase.